When choosing among enhanced pictures, the chooser can pick a picture whose misreading Tesseract is surer of, such as "Frogress", over one that reads "Progress" correctly. This happens often with small text. Real words of the recogniser's language should count for more, so that the right reading wins.

In TTesseractOCR5::RecognizedWords, the loop over result-iterator words keeps only the letter count and the confidence for each word with at least one letter or digit. The score that chooses between pictures therefore sees letter counts and confidence alone. At small sizes Tesseract's confidence can favour a misread non-word over a correct dictionary word on another picture. The C API iterator can already say whether the current word came from the dictionary, via TessResultIteratorWordIsFromDictionary, so I record that as a flag beside the confidence. That is cheaper and more honest than running my own spell check.

The record of a recognised word gains an InDictionary bool, defaulting to false. I convert the API's int result with a nonzero test. The other Tesseract backend needs the same flag from WordIsFromDictionary. RecognitionScore then adds a per-letter bonus for dictionary words. A test should pin down that a dictionary word at lower confidence outscores a surer non-word and is the picture chosen.